A simulated board in the station description has no way to say how long its controller takes to come back after the restart that ends a firmware update. Without that, the tests and benchmarks cannot check whether a polled update waits only until the controller answers. They also cannot check that an update fails with a time-out when the controller never returns. A board entry should accept a restart time, given as a range in milliseconds, and reject nonsense values the same way the other board fields do.

Board() parses one board entry. It first rejects any key that is not in its OnlyKnownFields list, then fills a BoardSpec field by field. The flash busy times and the other ranges already go through helpers that carry a path string for error messages. There is no key for the restart delay, so a "restart_ms" entry would be refused as an unknown field. The new tests and the benchmark write "restart_ms": [lo, hi] into board JSON, so I need to accept that key and store the value in a restart member of BoardSpec.

I'll add "restart_ms" to the known-field list, next to discovery_control and port_status. I'll parse it with BusyRange under the path ".restart_ms", with a scale of 1000, which is probably what turns milliseconds into the microsecond units the other busy ranges use. I'm not adding a separate min/max parser, because BusyRange already checks the shape of the pair and reports errors against the right path.

The field stays optional. When it is absent, the board should keep whatever default the simulator uses, which is probably the typical restart time in station.h; that still needs a look. The BoardSpec member and the simulator's use of it belong elsewhere. Tests should cover three cases: a range that loads, a controller that is back within the restart limit and passes the polled update, and a huge value that produces the time-out code.